Memory handles are only sound where pointers are 64 bits wide. A handle keeps the slot's generation in the bits above bit 32, and on a 32-bit build those bits do not exist, so the generation never gets into the handle. That shift is not even well defined there. As a result, a stale handle can reach whatever block later takes its slot. Handles should work on both widths, and a stale handle should be rejected on each. Allocation should also fail cleanly, rather than produce a broken handle, once the handle format cannot number any more slots.

Today makeHandle builds the value as the generation shifted left by 32, OR the slot number plus one shifted left by 4, OR the tag 0x2. findBlock takes the slot from the low 32 bits shifted right by 4 and compares the block's generation with the value shifted right by 32. That is fine with a 64-bit uintptr_t. With a 32-bit one, both shifts equal the type's width, so the generation is lost or the result is undefined, and the check cannot tell an old handle from a new one. There is a second gap: nothing stops a slot number from growing past the bits it has. On 64-bit it would bleed into the generation bits, and on 32-bit into the top of the word.

I'll make the layout depend on the width. On 64-bit the slot field is 28 bits and the generation starts at bit 32, which is exactly the current encoding, and the generation keeps its 0x7FFFFFFF mask. On 32-bit the slot field is 20 bits, the generation starts at bit 24, and it is masked to 0xFF, so it fills the 8 bits that remain. findBlock masks the slot field instead of truncating to 32 bits. I'd rather keep the handle a single word than move the generation out of it, because the handle's type and its tag bits probably matter to callers.

Since slots are stored plus one, the largest usable count is 2^bits − 1. memAlloc has to refuse when the free list is empty and gBlocks already has that many entries. That check belongs before the malloc so nothing leaks. With eight bits, a generation wraps after 256 reuses, which is an accepted weakness. A test should cover a handle round-trip, the rejection of a stale handle after its slot is freed and reused, and the rejection of a handle without the 0x2 tag. It would be good to run these on a 32-bit build too.